When I open Preferences or the filter options from the main window's menu, or the comm debug window, the window comes up through a plain show, raise and activate. Each of these windows has its own way of showing itself with its current values loaded and the focus placed. That path is bypassed, so a reopened dialog can show stale settings or come up without proper focus. Windows made by the program's factories should be able to say how they show themselves, and the main window should use that whenever it is given.

Right now every factory in the hosted-window set returns a bare QWidget pointer. The main window stores it in a QPointer, and both the menu entries and ShowFilterDialog/ShowColourDialog go through showWindow, which shows, raises and activates it. showDebugWindow does the same after creating the window lazily on first use. The main window therefore has no way to reach a dialog's own ShowAndFocus. frmFilterOptions, frmPreferences and frmHwcDebug each have one, and that is where their current values get loaded. The factories throw that knowledge away, and that is the cause of the problem.

I don't want the main window to cast to each concrete dialog type, because it only knows the dialogs through the hosted-window set. So the factory should hand back both the widget and an optional show callback, and WindowFactory's return type changes to carry the pair. On the main-window side, each dialog and debug slot holds the QPointer together with that callback. A new showHosted uses the callback when there is one and falls back to showWindow otherwise. This keeps the colour dialog and any factory without a callback working as before. The instruments only need the window, so scope_ and spectrum_ stay plain QPointers and just take the window out of the pair. unload and the Preferences enablement check now look at the slot's window.

One edge case: the callback captures a raw dialog pointer. If the window is destroyed, the QPointer goes null, and showHosted has to check the window before calling the callback. That check also covers a slot that was never filled. Whoever writes the factories, here and in any other source of HostedWindows, must be updated for the new return type; I still need to check for other providers. A test should confirm that opening Preferences or the filter dialog calls ShowAndFocus, that a factory without a callback still gets shown, raised and activated, and that nothing is called once the window is gone.